The map-with-pins benchmark prints two scaling ratios for 20000 pins against 2000 on the same screen: one for time and one for held memory, each with its limit. To do this it defines its own console reporter. That reporter picks the median figure for each benchmark, or the first reported one if no median is seen, and keeps it together with the `held_bytes` counter. The same bookkeeping is probably wanted by other benchmarks that compare peer runs. We want this benchmark to rely on shared peer-figure collection instead of its private copy. The printed ratio lines must keep their wording.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs that `bench::isReportedFigure` rejects. It strips the "_median" suffix to get a key, and records the adjusted real time plus the `held_bytes` counter when the run is a median or the key has no entry yet. `Finalize` then prints the 20000/2000 ratios with `kTimeLimit` and `kMemoryLimit`. This logic is generic apart from the counter name, and other benchmarks comparing sizes would have to duplicate it. So I am pulling it into a shared `bench::PeerFigures` reporter, constructed with the counter name, which exposes `timeRatio` and `counterRatio`. That shared header replaces the `BenchMain.h` include, and I call `bench::runBenchmarks` rather than `velkora::bench::runBenchmarks`. I still need to check that this resolves the same way in the shared code.

I could have kept the printing inside a `Finalize` override and only shared the collection. But printing from `main` after `runBenchmarks` returns is simpler. It keeps the benchmark-specific text beside the limits that belong to this file. I capture the status, print, and then return it, so the exit code stays what the runner reported. One thing to watch: the ratios now print after the runner has finished, not during the reporter's finalize. They should still come after the console output.

Edge cases worth carrying over: the median-or-first rule when repetitions are off, and a missing counter. The old code silently produced a 0 denominator from `std::map` default insertion. `PeerFigures` should behave sensibly there, or at least as it did before. A test of the shared reporter should feed synthetic runs and pin down three things: median preference over an earlier repetition, the fallback to the first figure, and that the counter ratio reads `held_bytes` for both keys. The std::map include in this file may become unused and can probably go.